Pellumar can only open and save its own .plm format plus comma- and tab-delimited text. People whose lists live in Excel (.xlsx) or OpenDocument (.ods) spreadsheets have to convert them by hand first. They should be able to open and save those workbooks directly from the File menu and from the toolbar's Open drop-down.

Every menu item and toolbar drop-down entry is driven by the CommandId enum, which is generated from the X-macro list in this header. The list now ends the Open submenu at mnuOpenTAB0/mnuOpenTAB1. Save As stops at mnuSaveAsTab, and the open drop-down ends at OPEN_TXT. Before the menu table and the drop-down table can refer to workbook commands, and before the file controller can register handlers for them, the ids have to exist. So I add mnuOpenXlsx and mnuOpenOds after the tab entries, mnuSaveAsXlsx and mnuSaveAsOds after mnuSaveAsTab, and OPEN_XLSX and OPEN_ODS at the tail of the list. I keep them separate rather than reuse an existing id with a parameter, because the tables expect one id per entry.

Since OPEN_TXT stops being the last item, it needs a continuation backslash. If it lacks one, the macro silently ends early and the build breaks.

Inserting names in the middle of the list shifts the integer values of every later enumerator. I still need to check that nothing stores or compares those raw values, for example saved settings or shortcut maps.

The other changes go with this one. The menu table gains the new entries and the open drop-down gains the workbook options. FileController registers handlers, including one that refuses to overwrite a multi-sheet workbook on Save and sends the user to Save As instead.

A test should check that each new command id is registered and reachable from both the menu and the drop-down. It should also check that saving over a workbook with more than one sheet goes to Save As rather than overwriting the file.